The window's start-up decides whether it was handed a recipe file, such as `wobbletone FILE.apr` from a file manager, with a check written inline in `main`. No test can reach that rule. It should be one testable rule that opens the file exactly when a recipe was given, keeping the name's bytes unchanged.

Today `main` shows the window and then, if `argc == 2`, passes `std::string(argv[1])` to `window.openRecipeFile`. This relies on the toolkit having already taken its own options out of argv. Because the rule sits inside `main`, next to constructing the application and the window, I cannot check it without starting the GUI. I want the decision in a small function, `wobble::windowRecipeFile(argc, argv)`, declared in `app/window_arguments.h`. It returns a `std::optional<std::string>`, and `main` opens the file only when that holds a value. The command-line test file already shares the app headers, so it can include this one and test the rule directly. A bare boolean helper would not work here, because `main` needs the path too.

The function has to keep what works now. With no argument it opens nothing. With one argument it yields that argument as raw system bytes, so a name that is not UTF-8 loads the same way `render` reads it. I'll shorten the comment in `main` to match. Tests should cover three things: an empty result for the program name alone, the exact bytes for a single file argument including a non-UTF-8 one, and whatever the rule should do when more arguments are left over, which I still need to settle.